The viewer window keeps showing a stale chart or section drawing after the results change. This happens after a calculation finishes, after a file loads, and after Reset All. The open plot should redraw itself from the current results, so users never read outdated curves or a wrong section as if they were current.

Today the plot-load picker builds a Chart itself, using AllMomentCurvatureChart or MomentCurvatureChart for m_.mcPlotLoad, and passes it to ViewWindow::ShowChart. For a chart, the window only ever receives a finished Chart. It has no idea which plot it shows or which load picked it, so it cannot rebuild the plot when the model changes. That is the cause of the stale view. Adding an extra refresh call in each caller would not help, because the window still does not know what it was showing. So the window should be told what kind of plot to show and which load, and it should build the chart from the model itself. I will add a PlotKind plus a load, keep both in the window, and add a Redraw that does not raise the window.

For this dialog, that means calling ShowPlot with AllMomentCurvature or MomentCurvature and m_.mcPlotLoad. The plot/chart_data.h include is then unneeded here. The same switch is needed in MainWindow, and it must call Redraw after a calculation, LoadInput and Reset All. Edge cases: Redraw must do nothing before the first plot and while the window is hidden. The section is drawn with DrawSection, so it has no chart. Tests should check that a shown plot updates after new results without the window being brought up.